The C++ sources don't share one formatting style. Some one-line functions sit on a single line and others are spread out. Long expressions are wrapped at different widths. Access specifiers are indented by one space in some classes and not in others. Trailing comments line up in some places and not in others. The whole tree, tests included, should follow one consistent style produced by the project's formatter, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In this input file, short member functions such as addWindow, removeWindow and windowShown are written on one line. The peek for a following SDL_TEXTINPUT inside translateKey is wrapped at a narrow width. Other files do the same things differently: one-liners like le32, red8 and get16, access specifiers with a one-space indent, and makeBdiFile's signature split across two lines. The cause is that the formatter has probably never been run over the whole tree with a single configuration. The fix is to reformat everything in one pass instead of tidying single files by hand, which would only move the inconsistency around.

The target style puts every function body on its own lines, even short ones. It allows lines of roughly 120 columns, judging by how the longer lines now join up. Access specifiers sit flush left. Trailing comments on neighbouring lines are aligned. In translateKey this means the textFollows initialiser and the following if condition each collapse onto fewer lines. The logic is untouched: the peek, the window check, the under-0x80 single-byte test and the SDL_GETEVENT that consumes the event all stay exactly as they are. Adjacent string literals split to stop a hex escape from absorbing the next character, like "\xFF" "A", must stay as separate literals. The formatter breaks them onto separate lines, which is ugly but keeps them correct. I should check that none get merged.

The existing tests are enough: the codec, window, input and decoder tests should pass unchanged, because this is whitespace only. A test must not be made to depend on the layout. Running the build and suite once after reformatting confirms that nothing changed in meaning.